Loading the category list and building its table currently require the whole program state, although they only read the application tabs and write the category names. They should depend only on those two parts, so they can be used and tested without the rest of the program state.

Today LoadCategories and BuildCategoryTable take a mutable ProgramState. They read AppTabs, and the table colour probably also comes from ActiveTab. They write only List1 and FirstCategory. The header therefore includes the application's state header and hides which parts are read and which are written. I want the tab records passed as const and the category data passed on its own as a small mutable struct holding FirstCategory and List1. I prefer a whole tab record over passing AppTabs alone, because the colour depends on the active tab as well as the indexed one. This fits the wider move of pieces out of the program state, such as the template list taking FirstCategory as an argument.

ProgramState probably has to derive from both the tab records and the new struct, so that callers and tests can pass state twice. That needs a look, along with every caller. The behaviour must stay the same. An index out of range still empties List1 before failing with kSubscriptOutOfRange. An application without categories gets an empty table and leaves FirstCategory untouched. Loading twice replaces the list instead of merging. The existing tests, with state passed twice, should keep pinning these cases.